The writer-shortcuts test checks that every example job and a mixed job export to the same bytes with the page writer's shortcuts on and off. Reader acceptance is only checked once, for the mixed job in the first flavour. A shortcut could therefore produce a broken file for some other example or flavour, and the test would pass as long as both paths broke it the same way. The test should also catch a failed export that reports nothing. We want every written file checked by the readers and for sound content streams, and every failure to come with a message.

Today `exportBytes` removes the target, loads the job, exports it and returns the result code and the bytes written. The main loop compares the fast and slow runs, then counts the run as written when the result is 0. After the loop, the test exports the mixed job again in `settings[0]` to a separate `mixed.pdf` and passes that one file to `expectPdfAcceptedByAllConsumers`. So only one job in one flavour is ever checked by readers. Byte equality between the two paths cannot catch a fault they share. It also cannot catch a failure that returns nonzero without telling the user why.

I want to check each file where it is produced. When the fast export succeeds, I increment `written` and then run `expectPdfAcceptedByAllConsumers` and `expectContentStreamsSound` on `fast.pdf`, inside a `SCOPED_TRACE` that names the job and flavour so a failure points to the exact case. I turn the condition into an early `continue` so the checks stay flat. The separate re-export of the mixed job at the end is no longer needed. The mixed job already passes through the loop in every flavour, so I drop that block. That also saves an export. I keep the `EXPECT_GE` on `written` as it is.

Some examples ask for features that cannot be written yet, and they fail the same way on both paths. That is expected, but such a failure should never be silent. In `exportBytes` I add an expectation that either the result is 0 or `run.messages` is not empty, so a damaged or missing file is never treated as fine. The test now pins three things for every job and flavour: identical bytes, a written file that readers and the content-stream check accept, and a message with every failure.